When the build client runs resident in the notification area, its console window stays open beside the tray icon, cluttering the desktop. The console should stay hidden while the client lives in the tray and come back once it ends. An end request that arrives just as the tray starts up should not be lost.

Today RunResident opens the window toolkit, stores it in TheEndRequest().windows and runs the resident loop. The console stays visible the whole time, even though the tray menu is the real interface. There is also a gap. If an end request comes in before `windows` is stored, whatever path normally calls EndResident on the toolkit probably finds nothing to call, and the resident loop would then run until the user quits by hand. I'll add a small locked read of request.requested, like WaitForEndRequest and ReportFinished already do. Right after storing `windows`, if an end was already requested, I call EndResident myself. That check-after-publish closes the gap whichever side wins the race.

To hide the console I call platform::ShowConsoleWindow(false) just before windows->RunResident and ShowConsoleWindow(true) right after it returns. That way the user gets the console back for any final output, and it comes back before `windows` is cleared. ShowConsoleWindow may need adding or checking on each platform. If RunResident can throw, the console stays hidden, so a scope guard might be worth considering. A test should cover an end request made before startup, which must make the resident loop exit at once, and the console being visible again after the loop returns.